The fuzz harness only drives the bare puzzle state. It never touches the game layer that wraps it, which holds the demonstration and practice modes and the switching between them. Bugs in practice placement, in mode switching, or in how the game forwards demonstration actions to the puzzle can go unnoticed. The fuzzer should drive the whole game and check the game's invariants after every step.

The harness today starts from Start(), reads an action in the range of kActionKinds and a signed argument from each byte pair, and reads text for action 1. It applies the step with testing::Perform and aborts on BrokenInvariant, or when a figure mode drops back to None. All of that works on PuzzleState alone, so practice mode and the mode switch are never reached. I'll switch the harness to a Game started with StartGame(PlayMode::Demonstration). Actions are taken modulo kGameActionKinds and applied with PerformInGame, and the check becomes BrokenGameInvariant. The game invariants header probably brings in the puzzle header, so the harness only needs that one include. The figure-mode check stays the same but reads game.puzzle.figureMode.

Starting in demonstration mode is enough, because the game action set presumably contains the mode switch, so the fuzzer can reach practice mode by itself. The game invariant checks practice captions. That check has to look only at the shown figure's captions, because the hidden figure keeps its demonstration captions. Otherwise the fuzzer would report false failures right after a switch. The sequence test should pin the same invariants with seeded random runs in both modes. It should also check that a demonstration step through the game matches Perform on the puzzle.